The replicates test for `kovary compare` passes bare relative names ("one", "three", "none") to `--out`. Where those folders land depends on the working directory the command runs in, not on the test's scratch directory. The test then reads the results back from that scratch directory. Output should go, every time, to a quoted absolute path inside the test's own directory.

Today the test builds one prefix string ending in `--out ` and appends a bare folder name plus options to it. The input files are passed as quoted `dir.file(...)` paths, but the output folder is not. So "one", "three" and "none" are relative, and where they resolve depends on the working directory `test::kovary` runs the binary in, which still needs a look. If that directory is not `dir`, the later `dir.read("three/compare.csv")` against `dir.read("one/compare.csv")` compares the wrong files or finds none. The folders may also be left behind outside the scratch area. The output path is also unquoted, so a scratch path with spaces would break if it were ever made absolute.

I'll replace the string prefix with a small lambda taking the output name and the options. It resolves the name through `dir.file(out)` and quotes it, as the inputs already are. Each call then reads as `compare("three", "--replicates 3 --jobs 2")`. What the test checks stays the same: the `--no-charts` run and the three-replicate run succeed, `compare.csv`, `compare.txt` and `difference.csv` match between them, and `--replicates 0` exits with code 1 and reports "--replicates must be at least 1".